A truncated or crafted PNG of only a few bytes can make the reader allocate and clear huge buffers, up to about 2 GiB, because an ancillary chunk claims an enormous length. Reading such a file should fail quickly without that memory cost.

Today read_png sets up libpng with a custom read function and then runs the header step, but it leaves libpng's default chunk handling in place. When libpng meets an ancillary chunk it does not need, it allocates and clears whatever length the chunk header claims. Only after that does it try to read the data and find that it is not there. So a tiny file can cost gigabytes of memory before it is rejected. Our decoder only uses IHDR, PLTE, tRNS, IDAT and IEND, so the contents of every other chunk are useless to us.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, right after png_set_read_fn, so that every chunk other than IHDR, PLTE, tRNS, IDAT and IEND is skipped unread. I prefer this to raising or lowering libpng's user chunk or malloc limits, because a limit still allows allocations up to its size. Skipping removes the allocation entirely and costs nothing. I still need to check that libpng treats the chunks we rely on as known, so PLTE and tRNS still get through. I also need to confirm that skipped ancillary chunks like text or gamma are truly passed over rather than parsed by their built-in handlers. A test should give a small file with a valid IHDR followed by an ancillary chunk that claims about 2 GiB. The read should return an error promptly, and peak memory should stay small. Normal palette and tRNS images should still decode.